The site command writes each page by truncating the existing file and writing into it directly. If the disk fills up or a file size limit is hit partway through, a page is left cut short. Every page in the output folder should end up either fully rewritten or exactly as it was, and no leftover scratch files should remain. The command should still fail with exit code 3 and a "cannot write" message.

Today WriteFileNoFollow opens the target with O_TRUNC and O_NOFOLLOW, and on ELOOP it unlinks a planted link and retries. It then loops over write. Because the old contents are gone the moment the file is opened, a short write leaves a page holding only part of the new bytes. I want each page written to a temporary file in the same folder and renamed over the target only once every byte is written and close succeeds. Rename replaces a symbolic link rather than writing through it, so the ELOOP unlink-and-retry can go. The temporary file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. Its name is hidden and made unique per process and per call with the pid and an atomic serial. On any failure after the temporary file is opened, it is unlinked and the function returns false. I won't fsync each page: a site is many small files and can be rebuilt from the repository.

The test runs site into a folder holding an old index.html, with a file size limit of 4096. It expects exit code 3 and "cannot write" on stderr. Every regular file left must differ from exactly kLimit bytes, since a file cut by the limit would be exactly that size, and none may end in .tmp. At least one file must exist, and index.html must be either "old" or a complete page containing "</html>".